The per-sample copy loops in the plugin host's processing path are slower than they need to be. When samples move between the caller's buffers and the instance's per-bus, per-channel storage, each sample goes through nested container indexing. This also happens in the offline render loop. Rendering long files pays this cost on every block. The same output should come out faster, with results identical to today's, bit for bit.

In PluginInstance::Process, the input loop writes each sample through storage.samples64[c][i] and storage.samples32[c][i]. The output loop reads main.samples64[c][i] or main.samples32[c][i] and tests mDoublePrecision on every frame. The compiler can't prove that a store through a double or float pointer leaves the vectors' internal data pointers unchanged. So it reloads them on each iteration, which probably also blocks vectorization. My fix is to take the raw data() pointer for each channel once, before the inner loop. For the output, I also test mDoublePrecision once per channel and run a separate plain loop for each precision. I'm not adding __restrict or intrinsics. Plain hoisted pointers are portable, and they're enough for the compiler to keep the addresses in registers.

RenderFrames has the same pattern when it deinterleaves into planarIn[c] and interleaves from planarOut[c] + skip, so I'm hoisting there too. I'll pass the same from pointer to meter->Add. Edge cases stay as they are: a null source still gives zeros, channels at or past mInputChannels stay silent, and frames of zero or a keep of zero just skip the loops. A test should check that the output from both precision paths and the skip/keep trimming is bit-identical to what it is today.